When a journal entry is deleted while it is selected, views that follow the entries are told of the change while the selection still names the removed entry. The detail pane then jumps to its empty page and back. Every change signal should fire only once the entry, the pins and the selection have all settled. Deleting should also stop asking about the entries before the deleted one.

Today `deleteEntry` emits `trashedEntriesChanged` as soon as the trashed record is prepended. It then runs `removeIf` over the whole list from position 0, emits `entriesChanged`, and only after that moves the selection through `setSelectedEntryID`. A listener on `entriesChanged` therefore reads a selection that points at a gone entry. The fix is to do every mutation first: remove the entries, take the pin out, and set `m_selectedEntryID` directly instead of going through the setter, which probably emits on its own. Then I emit the signals in order, firing `selectedEntryIDChanged` only if the id really changed.

Since no entry before `index` carries this id, the removal scan can start at `index`. I give `removeIf` a start place that defaults to 0 and is clamped at 0. The position counter then begins at `index`, so the Removed steps still report the right places. The list test should check that entries before the start place are never asked about, even ones the predicate would take. It should also check the removed count. The store test should record the selection inside `entriesChanged` and expect only `fav2`.